Disk tables have no constraints yet. When a table is created, it cannot carry primary key, unique, not-null or check constraints. The table's metadata always stores a zero constraint count, and reading metadata with any other count fails with "Unknown Constraint Type". We want constraints to be declared at table creation, kept in the metadata so they survive a reopen, and available on the table. A record should be checkable against them before an insert or update. Constraints matter because the engine cannot reject bad data at the storage layer without them.

Right now RzvDiskTableData::CreateTable accepts fields, indexes and max_connections. MetadataImage writes a literal zero where the constraint count belongs. ReadMetadata rejects any non-zero count with error 30713. So the on-disk format already has a slot for constraints that nothing fills. I want to fill that slot, not add a new section, so existing files still read as a table with zero constraints.

In the header I add a defaulted constraints vector to CreateTable, after max_connections, so current callers keep compiling. The table owns its constraints as a vector of unique_ptr<RzvConstraintDef> next to the page index roots. ConstraintCount and Constraint(n) expose them. A private BindConstraint fills in the table name and table id. In CreateTable each definition gets a fresh object id from the page manager before binding. BindConstraint refuses any type other than primary, unique, not-null and check, with 30728 "Not implemented yet". I also declare CheckConstraints(session, record, old_record, id, raise). For an update, old_record and id are passed so the row's own key does not count as a duplicate. With raise false it returns false instead of throwing the constraint's message. The comparison logic probably relies on the compare_field_values header now included in the source file.

On read, the count comes from untrusted bytes. I reject a negative count, and any count above Remaining()/20, since each definition takes at least 20 bytes. Both cases raise 30712 invalid metadata rather than allocating blindly. The parsed definitions are held in a local vector and assigned to constraints_ only after the roots are read and validated. A failed read therefore never leaves a half-updated table.

Tests should cover a round trip: create a table with each supported type, reopen it, and compare the definitions. A table with no constraints should still read. A corrupt count, negative or oversized, should give 30712. An unsupported type should be refused at creation. CheckConstraints needs cases for insert versus self-update on unique and primary keys, a null in a not-null field, and a failing check, each with raise both true and false.